Nothing on the Staff tab shows which boxes the user has changed. After editing a few values it is unclear what "Confirm Changes" will write, and nothing can tell that there are unconfirmed edits before the user moves to another person. The form should mark each box whose value differs from what was shown when the person was displayed, reset or last confirmed. It should say whether any such box exists, and when that changes. Text typed into a name, nation or club box should commit as the item the box shows, and the club should be committed too.

Today `StaffForm` applies the editor's updates in `apply()` with repainting paused. `values()` is a const read of the positions, the texts of the boxes in `edits_`, and six name and nation selections. The club box sits in `lookup_` but is not handed back. The pages come from five hand-written builders, and the other side keeps a parallel set of tables listing which controls exist on which page. The form keeps no record of what it last showed, so it cannot tell an edited box from an untouched one. That record is the missing piece.

I want a snapshot per editable box, `startingPoint_`, holding the text and, for combo boxes, the index. I take it at every starting point: after `apply()`, after reset, and in `markConfirmed()`. On each change signal of a watched box I compare its current state with the snapshot and add it to or remove it from `marked_`. A plain dirty flag set on the first keystroke would be simpler, but it keeps a box marked after the user types the original value back. Comparing against the snapshot handles that. `unconfirmedEditsChanged` fires only when `marked_` goes from empty to non-empty or back, so a window title or a guard on leaving the person does not flicker with every keystroke. `unconfirmedBoxes()` returns object names in the form's order, which gives a stable list to show the user and to test against.

The program's own changes must not count. `apply()` and `reset()` set `programIsChanging_`, and the mark handlers skip while it is set. The snapshot is then retaken at the end. A lookup box whose model is refilled also changes index: `modelWatch_` already forces such a box back to no selection. That path needs a look so it either runs under the same guard or restarts the box's mark with `restartMark`. Otherwise, loading a table would mark boxes the user never touched.

Building the pages from the editor's control list, through `buildPages()` and `makeControl()`, replaces the five builders, the `edits_` vector and the `lookup_` array. The same list tells me which boxes are editable and therefore watched, and which are read back. The commit side validates against that list in `requireInputs`, so the form and the commit cannot disagree about which boxes exist. The club becomes one of the lookup selections. The commit stores it only when the user picked an item other than the one the display selected. That means the form must also hand back the shown selection. A club stored outside the table is shown as "none", and it must survive a commit untouched.

`values()` loses its const because it first settles text typed into an editable lookup box, so the selection returned matches what the box displays. Settling may move the box's index and so update its mark. That is correct, since the user did change it. The window calls `markConfirmed()` after a successful commit rather than the form guessing, because only the window knows whether the commit went through. The `QSet` and `QStringList` includes follow from the new members.

Tests should pin down several things. No box is marked after `apply()` or reset, and the model-refill path leaves boxes unmarked. Typing marks a box and typing the old value back unmarks it. The signal fires exactly once per transition, and `markConfirmed()` clears everything. `unconfirmedBoxes()` follows the form's order. Typed lookup text resolves to the shown item. On the commit side, the club cases cover another club, "none", the same club, and an out-of-range or all-bits-set club left as stored when unpicked.